The code's formatting is inconsistent. Some guard-style ifs put the statement on its own line and others keep it on one line. Some one-line function bodies stay on a single line and others are broken out. Include order and line wrapping also differ from file to file. The source should follow one formatting style throughout, so that diffs and reviews show only real changes and not layout noise. Behaviour must not change.

In this file, applyCommonKeys, finishFolders and decideUpdate each wrap single-statement if bodies onto a second line. clampToRange, on the other hand, packs its whole body onto the signature line. That is the reverse of what the house style wants: short guards stay on the same line as their if, and function bodies always go on their own lines. The other files have the same mix, for example runStartup's fail lambda, DoCancelClick, drawStateOn, parseInteger, and the unsorted include block with QCloseEvent and the app/ headers out of order. So I'm treating this as one pass over the whole tree, not a fix to a single file. Hand-editing would drift again, so I'm applying one consistent formatter configuration everywhere.

The danger is an accidental semantic edit. I need to check that every condition reads exactly as before. That includes the `!(installedDate < updateDate)` comparison in decideUpdate, the early return when StartedFromUsb is set, and the RavoFolder assignment that only happens when DatabaseFolder is non-empty. No test needs new assertions. The existing tests for decideUpdate, clampToRange and the folder helpers should pass untouched, and that pins down that only layout changed.